Links picked up from pages or messages are GBK text, and today they go to the browser unchanged. An address with Chinese characters or other non-ASCII bytes arrives as raw GBK. The browser cannot read that, so it opens a mangled or wrong page. Spaces and control characters also pass through raw. Opening a link should always give the browser an address it reads correctly: non-ASCII text turned into the right UTF-8 and escaped. An address that is already plain printable ASCII should be left exactly as it is.

Right now OpenUrl checks the address with IsOpenableAddress and then copies it byte for byte into the argument vector for the opener program. That is xdg-open, or whatever kOpenerVariable names. Our addresses are GBK, so a link like one ending in 你好 reaches the browser as raw GBK bytes. The browser treats those as UTF-8 or Latin-1 and gets the wrong characters. Spaces and tabs go through raw as well.

I'll add a small function that turns an address into its browser form, and use it for the argument. It converts with core::GbkToUtf8Lossy, then percent-escapes, in uppercase hex, every byte that is not strictly between 0x20 and 0x7F. Keeping all printable ASCII means existing %41 escapes, query strings and fragments stay as they are. So an address that is already ASCII comes out unchanged, and I don't have to parse URL parts. Escaping only selected characters would be the other option, but it would mean choosing a character set per component. Byte-level escaping after conversion is simpler and covers control characters too. Space (0x20) and DEL (0x7F) fall outside the kept range, so they get escaped.

The edge cases go through the lossy conversion. 0x80 should become the euro sign. A bare 0xff, or a lead byte with no trail byte, should become U+FFFD. The full-width space A1A1 should become U+3000. The test table should pin all of these down, plus shell metacharacters staying literal, whitespace being escaped, and the empty string. The existing OpenUrl test expects the recorded arguments to equal the inputs. Its fourth address is GBK, so that expectation now has to be the escaped UTF-8 form.